When a run writes one document per page file, each document grows its own compose buffers from nothing. Every file allocates and faults in fresh memory, and every byte put through the buffer pays an out-of-line call. Documents made in turn should reuse one piece of memory, and the common path should be cheap.

Right now ComposeBuffer::Room is defined out of line, and it both checks the room and grows the buffer. Every hook that composes calls it, usually more than once per word, and in nearly every call the room is already there. So I am paying a function call for what is usually one comparison and one addition. I want to inline the check and the cursor return in the header and move the rare reallocation into a private Grow. Grow keeps the current policy: the larger of size_ + n and 2 * capacity_, with the existing bytes copied over.

Reusing memory across documents needs a cheap way to hand a buffer from one owner to another. A Swap that exchanges data_, size_ and capacity_ copies nothing, so the room one document grew can pass to the next through DocumentFormat::ExchangeRoom. Moving the buffer would also work, but it would leave one side empty, while a swap lets both sides keep their room. A swapped buffer carries its size as well, so the caller has to swap only when nothing composed is waiting. A test should pin down that after a swap both the sizes and the bytes have exchanged, that Room returns data_ + size_ and does not reallocate while the room suffices, and that growth keeps the bytes already there.